The code that builds null-terminated argv and envp pointer arrays from string vectors for exec and spawn calls is written out by hand in several places: the web child launcher and the bench spawn and Devsim helpers. These copies should share one common helper so the null terminator and pointer lifetime are handled the same way everywhere.

Child's constructor uses a file-local pointers() helper. It reserves size plus one, pushes each string's data() pointer and then a trailing nullptr. The bench spawn() and the Devsim constructor each repeat the same loop inline, once for argv and, in spawn, once more for envp. These are four copies of the same small routine. They can drift apart, and the terminator is easy to drop in one of them. I'll move this into a shared base::c_string_array that takes a std::vector<std::string>& and returns std::vector<char*>. Then I'll delete pointers() and the inline loops and include the new header wherever it is used. The function takes a non-const reference because it hands out mutable data() pointers, which is what execve and posix_spawn expect.

Lifetime is the edge case to watch. The returned pointers point into the caller's strings, so args, env, strings and env_strings must outlive the exec or spawn call. That already holds at every call site. A test should check three things: the result size equals the input size plus one, the last element is nullptr, and each pointer equals the matching string's data(). An empty input should give a vector holding only nullptr.